The holdings history grid is meant to show share counts whole even when they fall outside the 32-bit range. Today this is only checked for large positive counts and the exact 32-bit limits. A count far below the 32-bit minimum is never exercised, so it could be cut or wrapped, or land in the wrong place in the ordering, without anyone noticing. Large negative counts should keep their full value in every snapshot column and sort correctly among the other rows.

The existing test builds two snapshots with holdings A at 5'000'000'000 (then one more), B at INT32_MIN (then 7), and C at INT32_MAX in both. It then checks that `HistoryGrids::dbIstorija` has three rows ordered by last holding, largest first, and that the S0, S1 and Promena values come through as full `std::int64_t`. Nothing covers a negative count whose magnitude goes past 32 bits. Such a value is exactly where a stray narrowing to int, or a conversion that assumes non-negative input, would give a wrong result that the current cases cannot catch. INT32_MIN fits in 32 bits, so it proves nothing about wider negatives.

I'll add a fourth holding, D, at -large in both snapshots. Its last value, -5'000'000'000, is below B's final 7, so the order becomes A, C, B, D. The row count rises to 4 and D is the row at index 3. I'll assert that both S0 and S1 for that row equal -large exactly, which pins down the full 64-bit value in each snapshot column. It also confirms the row sorts last. I'll update the ordering comment to match. Since D doesn't change, its Promena should be 0, but the C assertion already covers a zero change. The point of this case is the whole negative values, so I'll keep the assertions to S0 and S1. Whether the grid code needs a fix for this case still needs a look before I decide this is only a test change.